Whenever a build report writes a file path, it converts that path to CP932 itself and marks characters that cannot be converted with "?". Every other place that needs lossy UTF-8 to CP932 text has to repeat this character-by-character fallback, and the copies can drift apart. The report's path text should come from one shared lossy conversion in the common code, so all callers replace unconvertible characters the same way. Report output must not change.

Today PathForReport first tries common::Utf8ToCp932 on the whole of path.string(). If that fails, it walks the UTF-8 one sequence at a time. A few anonymous-namespace helpers (Utf8Width, IsContinuation, SequenceAt) find the width of each well-formed sequence: a lead byte of 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and ASCII gives 1. Each sequence is converted on its own. When a sequence will not convert, or a byte cannot start a valid sequence, the code emits "?" and moves ahead by one byte in the malformed case. None of this is specific to the report, so it belongs next to Utf8ToCp932 in common/cp932.

I plan to reduce PathForReport to a single call to common::Utf8ToCp932Lossy(path.string()). Then the helpers and the <optional> include are no longer needed here and can go. I would rather move the logic than keep a second copy, because anything else that prints user text to a CP932 console or file would otherwise grow its own version. The shared function has to keep the same behaviour: the whole-string fast path, one "?" per unconvertible well-formed character, and one "?" per stray byte. That covers truncated sequences at the end of the string, overlong leads (0xC0, 0xC1), and leads above 0xF4.

Tests for the lossy conversion should pin down three things. Convertible text must come through unchanged. A character with no CP932 form must become exactly one "?". A lone continuation byte or a cut-off sequence must give one "?" per byte and let conversion pick up again after it. The existing report tests should still pass.